When the installation report is written in another language, such as German, some of its cells still come out in English. Examples are the system type chosen on the unit page, the depth unit, the power class and the transducer beam chosen in the customer settings, and the self-test details. The report should show the words a page chose in the report's language. Values that come from the unit or the database, such as the serial number, version and register names, should stay exactly as given. The record and the log should keep English, so they stay readable for support.

At the moment the report builders pass the record's stored strings straight through `text()`, which only escapes them. The unit section does this with `u.systemType`. The settings section joins `s.minDepth + ' ' + s.depthUnit` and escapes the whole thing, and it sends `s.power` and `s.transducer` through unchanged. The self test passes `test.outcome` as a plain string. Those record fields hold English words that the pages picked from their own tables. In the settings table these are "Metres", "Feet", "Fathom", "Narrow" and "wide", and the powers are logged as bare "1 KW" and similar. The report has no way to render them in German. The power label is also awkward in a report, because it is the log wording and not a phrase like "up to 3 KW".

I want the record to stay in English, since it is logged and saved. So the translation should happen where the report is rendered. The translation catalogs hold each word under the context of the page that chose it, Form3 for the system type and Form6 for the settings. I'll mark those table entries with QT_TRANSLATE_NOOP under those contexts. A small helper in the report will translate the stored English in the given page context and then escape it. The number has to stay out of that translation, so the depth cells become the escaped number, a space, and the translated unit. For power I'll give each row a separate reported phrase next to the logged one, which means the row lookup template has to accept a different row type. The self-test outcome will become a Phrase that keeps both the English and the shown text, and the report will use what was shown. The tuning stop reason in Form7 gets the same treatment, and its existing test is refactored so a translated variant can share the setup. I considered translating inside the pages and storing the result, but that would put German into the log and the record, so I'm not doing it.

Edge cases. An empty system type still falls back to "not known". An empty maximum depth still reads "not entered". A version string that contains markup or a replacement character has to stay escaped and unchanged. A word that is missing from the catalog should fall back to English.

For tests, the German report test should also expect "4-Kanal-Vermessungssystem" and "60 Meter". A second test should load a marking translator over the InstallationReport, Form3 and Form6 contexts. It should check that the chosen words come out marked, that the serial number, version and register names do not, and that the self-test details show the shown side of the Phrase. It finds each section by its marked heading.